Several main-window commands do nothing visible. Choosing Device Settings, Alarm Settings or Calibration Pressure only raises a request that nothing in the window acts on, so the dialogs never open and changed settings never reach the waterfalls. A changed sound speed should make both views compute their lines again. The service (advanced) settings need a keyboard shortcut from the main window, and they should persist until the program exits. Both views should capture targets into a shared snapshot, but only while a project is open. After a sonar model change, the display should refresh so a one-frequency model shows no HF label.

Right now runCommand handles DeviceSettings, AlarmSettings and CalibrationPressure by emitting deviceSettingsRequested, alarmSettingsRequested and calibrationPressureRequested. The header comment says the device dialogs and the views open them, but the frame has every context those dialogs need: config_, session_, queue_ and projectConfigPath(). Relaying through signals only adds a hop that can fail quietly. When nobody listens, the menu item does nothing, and even when something does listen, the frame never reapplies display settings afterwards. I'll make the frame open these dialogs itself and remove the three signals from the header. I'll leave navigation, target and about as signals, because those panes belong to other views.

The device settings case needs the most care, so it gets its own method, openDeviceSettings. I'll fill a FitParaContext from config_, session_->positions(), the project config path, the playback mode and the current sound speed in displayShared().settings. If showFitParaDialog returns false, the method leaves at once. Otherwise it calls applyDisplaySettings, and if fit.stored.recomputeWaterfalls is set it posts WM_RERUN_HF and WM_RERUN_LF to the two view handles. The reason is that a new sound speed changes every slant range, so the lines already drawn are wrong. Posting to the views, rather than recomputing in the frame, leaves the work with the objects that own the lines. The method ends with refreshCommands. The alarm dialog gets an AlarmContext and is followed by applyDisplaySettings. The pressure dialog gets a PressureContext holding the device, the messenger, the queue and a callback that registers the dialog window through setPressureDialog, so the device session can probably route pressure readings to it.

For the advanced settings I'll install a shortcut after buildCommands that posts kMsgShowAdvancedSettings to the frame's own handle, and onMainMessage will open the dialog. Going through the queue keeps the dialog out of the key handler and puts it in the same order as the other frame messages. The settings go in a new advanced_ member, so they live as long as the frame and are lost when the program exits.

Target capture is set up in the constructor, after the splitter holds the views. The frame owns one TargetSnapshot in a unique_ptr, and both the HF and LF views get a capture hook that points at it. Each hook uses a predicate that asks session_->projects().projectOpen(). Both views share one snapshot so a capture always means the same thing whichever view it comes from. The predicate is checked when a capture happens, so opening or closing a project later is picked up without rewiring anything. The snapshot must outlive the views' use of the raw pointer, and that lifetime still needs a check against the member order in the header.

On kMsgModelChangedMainWindow I'll call applyDisplaySettings before applyLayout. kMsgReapplyLayout shares that case, so the call has to be guarded by the message id, otherwise every layout reapply would reload the display settings. This depends on the session's applyDisplaySettings now passing the device kind and palette choices to the views. Its first call loads the palettes, and later calls only read a changed choice again, so calling it more often should stay cheap.

Tests should check that each of the three commands opens its dialog instead of emitting a signal. Cancelling device settings should leave the display unchanged and post no reruns. Accepting with recomputeWaterfalls set should post exactly one rerun to each view. A capture with no project open should leave the snapshot untouched. The advanced settings should keep their values between openings, and a model change should refresh the display where a plain layout reapply does not.